A CONDSTORE client keeps each message's modification sequence, but today it is not told a new one when another session changes a message's flags and changes them back between two looks: the flags end as they were, so no untagged FETCH is sent, and the client is left holding a stale MODSEQ. Also, a FETCH that sets \Seen should report the sequence of that very change. Every sequence a CONDSTORE client receives should be the message's latest, each change should reach it once, and nothing it already heard, such as its own STORE, should be repeated.

Right now RefreshView, when the mailbox's highest modification sequence has moved past view.ullModSeqSeen, asks the index for the UIDs changed since then and calls MarkFlagsChanged only when TakeKeywords reports that the shown flags differ. For a plain client that is right. For a CONDSTORE client it drops any change whose net effect on the flags is nothing, like a \Flagged set and cleared by another session, even though the message's MODSEQ has advanced. That is the cause of the stale sequence.

Marking every changed UID for CONDSTORE clients would fix that but would re-announce what the session was already told, most obviously the MODSEQ returned with its own STORE response. So I want the view to remember what it told the client since the last look: a vector of (UID, sequence) pairs on MailboxView, filled by a new TellModSeq wrapper around ShownModSeq. SendFlagsLine uses it, and the FETCH MODSEQ writer does too when the message belongs to the selected view's index; a FETCH against some other index keeps using ShownModSeq. In RefreshView, under ENABLED_CONDSTORE, a message whose flags did not change is still marked when its current (UID, ModSeqOf) pair is not in that list. I sort the list once and binary-search it, and clear it after each refresh, whether or not the sequence moved, so it only ever covers one interval and does not grow. Keeping a per-message last-told field would also work, but the list is enough for one interval between looks.

MarkSeen needs care too: the \Seen set implicitly by a FETCH should show its own sequence in that FETCH response. I plan to begin a ModChange before ChangeFlags when CONDSTORE is enabled and a view is selected, and commit it after a successful change when it holds the lock; if it does not, the change gets its sequence at the next look and the client hears it then.

Things to watch: ModSeqOf may return 0, in which case ShownModSeq falls back to the highest, so the told pair and the looked-up pair might not match for such a message; that probably deserves a look. A test should cover, with two CONDSTORE sessions: set-then-clear in one session reaching the other with the new MODSEQ exactly once; a STORE not repeated to its own session at the next NOOP but reaching the other; and a FETCH setting \Seen showing a sequence above the previous one, matching a later FETCH MODSEQ, not repeated to its own session, and reaching the other session with the same number.